The layout view shows the page the way it should print, but there is no way to get that page out of the program. Users need a File menu entry that writes the current page layout to a file: a PDF for print, or a PNG or JPEG picture to share. If the file cannot be written, the user should be told, with the file named.

Today LayoutView paints the page only in paintEvent. The frame, surround and text drawing code asks pageTransform() for the widget's on-screen millimetre-to-pixel mapping, so it can only draw at screen scale. To export, I split the element drawing into drawPage(painter, transform), which stores the transform in m_page. drawMapFrame, drawSurround and drawText then read m_page instead of pageTransform(). The same code draws into the widget, a QImage or a QPdfWriter. I prefer this to grabbing the widget, which would tie the output to window size and zoom. exportTo picks the format from the file suffix. A PDF is set to the layout's page size in millimetres with zero margins. An image gets white fill and dpi metadata and is refused when it is empty or larger than MaxExportPixels. MainWindow::exportLayout asks for 300 dpi for a PDF and 150 dpi otherwise. It reports failure through reportProblem, or puts success in the status bar, naming the path each time. The menu action adds ".pdf" when the chosen name has no suffix.

The test should export PNG and PDF into a temporary directory and try a path whose directory does not exist. The status message must name the path in all three cases. The PNG should be 1754 x 1240 for an A4 landscape page, with a coloured pixel inside the parks area and a white corner. The PDF should start with "%PDF-".